A data file's channels live in a companion file whose name is the data file's name with its last three characters replaced. Two data files that differ only in those characters, such as "plan.DAT" and "plan.old", therefore share one companion, and saving either one silently overwrites the other's channels. A very short name can even put the companion outside the data file's folder. Any bytes at all, including a CSV text, are accepted as channel records. Opening and saving should detect a shared or misplaced companion and warn, saving should refuse rather than clobber it, and impossible records should be rejected with their record number.

Today the read path asks for nothing more than enough bytes. `ReadCompanion` takes the companion path, checks the group counts, reads only as many records as the counts name, and fills the channel table. It never checks what those records contain. As a result, a stray text file or another file saved under the companion's name loads as channels full of garbage. The counts check also reports against the companion path, even though the counts come from the data file. In `OpenDataFile`, the unknown-version and wrong-length messages carry no file path, unlike the other refusals. On the write side, `WriteDataFilePair` drives two `QSaveFile`s by hand, including its own restore of the previous companion. Nothing on either side asks whether the companion belongs to this data file alone.

The root cause is the naming rule, and I am keeping it. Changing it would break every existing pair. What I want instead is a check, `CheckCompanion`, that classifies a data path in one of three ways. It is `OutsideFolder` when the name is shorter than three characters or the companion resolves to another folder. It is `Shared` when some other name in the folder has the same length and stem and looks like a data file. Otherwise it is `Own`. "Looks like" means a regular file of exactly `kRadioDataBytes` whose first four bytes pass `IsVersionForm`. Without that, a leftover file such as "plan.txt" would block every save. I skip the companion's own lower-case "fre" name. I also use `IsSameFile` to skip a different spelling of the data file itself, which a case-insensitive file system can produce. Hidden and system entries are listed too, so a hidden twin still counts.

Refusing to open a shared pair would lock users out of their own data, so I only act on the write side. `OpenDataFile` still loads the pair, warns, and marks the model `IsUntitled` so that a plain save cannot go through the shared companion. `SaveDataFile` refuses with the writing variant of the message. `CompanionCheckText` builds both texts, so the command-line tool's output check can reuse the same wording. That is probably why the check and the text function are public.

For the records, `RecordPossible` requires a valid slot number and tone indices within `kToneIndexCount`. It accepts a mode anywhere from 0 to 0xFF, because the mode is the radio's byte and not whatever the list currently offers. It requires an Rx frequency that is either frequency digits or all F's. Tx is allowed to be empty. The first bad record is reported 1-based, and only if the file was long enough up to that point, so a short companion still reports as short. Counts move into a separate `CheckCounts` that blames the data path. When the companion can't be named in the folder, reading fails with `NoCompanionName`, not with some unrelated read error.

Writing moves to the shared `WriteFilesTogether`. `DataFilePairContents` lists the companion first, so a failure on the data file can restore the previous companion. With the hand-rolled restore gone, `kMaxCompanionBytes` and the `QSaveFile` helper become unused. The new causes need catalogue texts and mapping in `CauseText`, which is being done alongside. `ImpossibleRecord` needs the record number substituted into its text.

Tests should cover several cases. A CSV companion should fail at record 1. A mode of 300 in record 3 should fail at record 3. An over-range count should now name the .dat file. Unknown version and wrong length should show the path cause line. For the companion check, cases should include a twin data file (Shared), a same-stem non-data file (Own), and a two-character name (OutsideFolder). Finally, saving should refuse when the companion is shared.